The attempt summary code no longer belongs with the judging code. It is moving to sit beside the practice-record code, where the record reading and the collating for CSV and gradebook output also live. The class report includes the summary from its old place, so it stops building once the move happens. The report should build against the summary in its new home and print exactly as it does today. Its translator comments must stay attached to the column headings.

Paper::writeReport includes "judging/attemptsummary.h" for AttemptSummary and summarize(), which it calls for each HandedInRecord. With the summary header moving into the records folder, that include has to become "records/attemptsummary.h". I also move it down the include block so the list stays alphabetical; the other includes are already in order. The summary's own translation context stays "AttemptSummary", so nothing here needs to change for translations. The record JSON strings are taking their own "RecordJson" context, but that does not touch the report.

While I am in the file, I let the formatter lay out the units[2].rows.push_back(table.row(...)) call for the heading row again. Its deep hanging indent becomes a short one that opens the initializer list on its own line. This is layout only. The seven headings, their order, the true flag and frame are unchanged. So are the Table column stops {0, 0.36, 0.52, 0.66, 0.76, 0.84, 0.92}. The one thing to watch is that every "//:" translator comment still sits directly before its ClassReport::tr call, because lupdate ties the comment to the next translatable string. Putting the opening brace first keeps the comment before "Name".

Other includes of the old path probably exist in the collating and command-line code and still need a look, along with the build file's source list. Tests should show that the project builds. A report written for a known set of handed-in records should be unchanged, with the same heading texts and the same per-attempt rows. Running lupdate should still pair each comment with its heading.